On Wayland, pasting a finished snapshot does not give the other program the PNG bytes our program encoded. Qt's clipboard there re-encodes the image itself for every image type. We want a paste to carry our own PNG encoding, with other image types such as BMP made from the picture. The test should pin this down.

Today PictureMimeData::hasFormat answers yes for image/png and for Qt's own image type. retrieveData hands out the picture's PNG bytes for image/png when the caller does not want a QImage. It returns the QImage for Qt's image type, and for PNG when a QImage is asked for. Qt's Wayland clipboard sees an image on offer and builds every image type from it with Qt's own writer, PNG included, so the bytes pasted are not ours. So on Wayland I stop claiming Qt's image type, which means the image is only given out when asked for. I answer Qt's image type with our PNG bytes when raw data is requested. For any other image/ type, when raw data is requested, I encode the picture with QImageWriter, using the suffix after "image/", so those types still exist.

In the scene test I check three things. image/png and application/x-qt-image on the clipboard both equal the written PNG bytes. image/bmp equals what QImageWriter makes from the expected image. The Wayland test should also check that the pasted bytes match PngWriter::encode of the pasted picture, which means it needs the PngWriter include.